Skin packages made by other archivers do not extract. bsdtar starts a zip with a "./" entry, prefixes every name with "./", and stores only Unix modes, with no directory bit. Python's zipfile writes "a/" entries without the directory bit. Today such entries are treated as files and extraction fails. A name ending in "/" or "\" should count as a directory whatever its attributes say, and "." components should mean the folder they stand in. A directory-named entry that holds data should be refused as a damaged archive. Names that escape the target folder must still be refused.

Right now an entry counts as a directory only when bit 0x10 of its external attributes is set. The existing test DirectoryNameWithoutTheAttributeFailsAsAFile even expects "dir/" without that bit to fail with the accessDenied file cause. That is exactly what happens to a bsdtar package. Its first entry is "./" with attributes 0x41ED0000, which carry a Unix directory mode in the high word but no DOS bit. The reader then tries to write a file over the extraction folder itself. Python's "a/" entries, with mode 0600 in the high word, fail the same way.

I could decode the Unix S_IFDIR bits in the high word. That would cover bsdtar but not Python, which leaves the type bits out, nor archivers that write no attributes or only the archive bit 0x20. The name is the one signal they all agree on. So I'll split the header check into two parts: the attribute test, kept as HasDirectoryAttribute, and a name test for a trailing "/" or "\". IsDirectory becomes true if either holds. I keep the two apart on purpose. When only the name says "directory", an uncompressed size other than zero means the entry is damaged, so ExtractEntry raises kBadArchive. When the attribute is set, data in the entry is still ignored, as before. I test uncompressedSize rather than the compressed size, because deflating nothing still produces two bytes. An "empty/" entry stored with method 8 must still extract as a folder.

The "." components need their own handling. I'll write a helper next to IsSafeName that splits on separators, drops "." parts, joins the rest with "\" and strips leading separators, so "./" becomes the empty string, meaning the folder itself. The helper is probably applied where TargetPath builds the destination. It must also apply to a caller-supplied newName, so "./renamed/./Back.bmp" lands at renamed/Back.bmp. It must not hide "..": "./../evil.txt", ".\..\evil.txt", "./.." and "x/./../../evil.txt" still have to be rejected. I'll add those four to the UnsafeNameTest values and check that IsSafeName, or the order of the checks, still catches them.

One edge case needs care. When "./" reduces to the extraction folder, ForceDirectory has to succeed whether the folder is missing or already there, so extracting twice works. A single deep entry such as "./img/./deep/./Knob.bmp", extracted on its own into a fresh folder, must create every parent folder itself. A plain file named "." has no trailing separator, so it is still a file whose target is the folder. It should keep failing with accessDenied, and I'll rename the old test to say that.

The tests should pin down the following. A bsdtar-style archive extracts to exactly Skin.ini, img/, img/Back.bmp, img/deep/ and img/deep/Knob.bmp, with the right contents, and the same result on a second run. The IsDirectoryEntry and ExtractEntry paths agree on entry 0. Python-style, no-attribute and archive-bit-only directory entries all extract, and their neighbours stay files. For the damaged case, with both method 0 and method 8, the error is zipErrBadArchive and only the earlier first.txt exists. To compare folder trees I'll add a sorted recursive Listing helper, which needs the algorithm header.

Beyond the reader, the skin tool's extract command should handle such packages end to end with nothing on stderr. That belongs in its own test, using a "./" root entry and an "img/" entry with mode 0600.